Writing to the panel and upgrading panel or multiplexer firmware hand the document's live project straight to the transfer worker. That worker runs on its own thread while the main window keeps painting that same project. The transfer should work on its own copy, so the window never reads data another thread is using. Whatever the document must keep from the run, namely the port the user picked, should be carried back once the transfer has ended.

Right now OnWrite and Firmware each build a CCommProgDlg directly on doc_->Project() and run it modally. The worker thread behind that dialog reads, and may change, the same TQMProject that the view paints on the user-interface thread. Guarding every read with a lock would spread through the painting code. I'll go with the simpler fix: copy the project into a local TQMProject, give the dialog that copy, and once the dialog is gone copy back only multiplexer.selectedPort, which is the one thing the document should keep. Both paths need the same steps, so I'll put them in one helper, RunTransferDialog(operation, filePath), declared next to Firmware in the header. OnWrite passes an empty QString. Firmware keeps its ApplyLinkSpeed call on doc_->Project() before the chooser, and that should still reach the copy, because the copy is made afterwards. It's worth confirming that nothing else from the run is expected back in the document.

The modal loop can outlive the view, for example if the application closes while a transfer is running. So I'll keep a QPointer to this, scope the dialog so it is destroyed first, and return without writing anything back if the view has gone. On the test side, for write and both firmware paths I want to check that the project held by the dialog's Context() is not the document's own project. The prompt-gating work in the message-box code belongs to the same effort, since it lets the dialog close without joining a worker that is waiting on a prompt.